The association commands (register our file type, save, apply, restore and reset the ".htm" association) take the whole front end as one object, though they use only part of it. That ties them to the settings layer and makes them awkward to drive from anything but the window or a full test double. We want them to ask only for what they actually use. Nothing the user sees should change. The Windows association test must keep checking the same batch bytes and registry values, and must still end with an empty run log.

Today the Windows association test builds a `StateFrontEnd` in its fixture and hands it to each command as a single argument. That covers `ResetHtmAssociation` in TearDown and at the start of the test, `RegisterOwnFileType` with the program folder, then `SaveHtmAssociation`, `AssociateHtmWithOwnType` and `RestoreHtmAssociation`. At the end it reads `frontEnd.CurrentRun().log` to confirm that nothing was reported. The commands themselves read settings from that object and write into its current run.

The commands are being reshaped to take two collaborators instead of one front end. I read these as probably one for settings and one for the run being reported into. The window wiring in `CoreWindowActions` will stop passing the command functions directly. It will wrap each one in a lambda that passes its `FrontEnd` for both roles. `RegisterOwnFileType` gets called there without a program folder. In the same move, `StateFrontEnd` gives way to `HeadlessFrontEnd` from "pipeline/headless_front_end.h". That type fills both roles, so a test can pass one object twice.

I could keep one-argument overloads so the tests would compile unchanged. That would keep the wide dependency alive in the very place that should prove it is gone, and the window code wraps the calls in lambdas anyway. I could also build a small adapter per role in each test. That only adds noise when one headless object already does both jobs. So every call becomes `(frontEnd, frontEnd)`, and `(frontEnd, frontEnd, program)` for registration. The fixture member changes type, and the new header joins the includes next to "files/text_files.h".

Some edge cases need care. TearDown must still reset ".htm" whatever happened in the test, so that call has to move to the new form too, or the fixture will not compile. The final check relies on `CurrentRun()` still being available, now on `HeadlessFrontEnd`. I expect that holds, because the other association test also asserts on `fe.CurrentRun().log` with the headless type. The second save while our own type is in force must still leave "OldAssosHtm.txt" untouched. The relay part in the middle of the test does not call the commands at all and should need nothing.

Other places have to move in step. That means the cross-platform `AssociationButtons` test and its standalone save case, and the Windows pipeline test, which also changes its settings save to go through `SettingsStore`. The native-run UI test and the core actions also need updating. Those tests switch from "settings/front_end.h" to the pipeline headers. I should grep for any remaining `StateFrontEnd` or single-argument calls before calling it done.

The test's expectations stay as they are, which is the point: they pin down behaviour. The reset writes "ASSOC .htm=htmlfile" to dASSOC.bat and the registry reads "htmlfile". Registration writes the FTYPE line with the folder name in CP866 bytes. Applying makes ".htm" resolve to "HtmForVornel". Restoring writes the saved association back without Wine's blank. The run log stays empty throughout. If all of that still passes with the headless front end passed in both roles, the narrower interface has cost nothing.